Offscreen captures of the backup, restore and deletion wizard pages come out incomplete. The renderer that paints a window tree into a DC leaves the check-list rows and the image progress bars blank. Every backup page needs to capture exactly as it appears on screen, so the screenshots can be trusted.

RenderWindow walks a window and its non-top-level children and paints each one into the given wxDC itself. It knows a few kinds of window: skin controls get their own Draw, and a wxListCtrl goes through DrawReportList. Any other kind is skipped. The backup pages are built from CheckListView rows and TImageProgressBar bars, so their contents never reach the captured image. The new capture code checks rows, selects one and photographs each page, so the rows in particular have to show up.

I plan to add two more dynamic_cast branches to the same else-if chain. Each one calls the widget's own Draw(dc), which probably already exists or is split out of its paint handler. That way the capture shares the widget's real drawing logic instead of copying it here. The new branches come after the wxListCtrl check. That order only matters if one of these classes also derives from an earlier type, which I should check. The file then needs the check_list_view.h and image_button.h headers. A capture test should show the rows, the checked boxes and the bar fill on every page.